The POSIX bootstrap script starts the active helper, and the helper finds its installation through LOCALAPPDATA. The script should not let the caller's environment decide that. When it runs, the helper should always get the installation that holds the script, whatever LOCALAPPDATA, XDG_DATA_HOME or HOME say. A script outside an installation's TarnwhistleLauncher/bootstrap folder should be refused. The script should also refuse to trust the bootstrap folder, itself, active.json, transaction.json, the bundle folder or the helper when another user owns them or when group or others can write to them.

The test fixture builds its installation as <temp>/home/bootstrap and runs the script with only PATH set. That layout can't tell me whether the script works out the installation from its own location. No installation folder sits between the data root and the bootstrap folder, and no test varies the environment. The fixture has to match the real layout, <data root>/TarnwhistleLauncher/bootstrap. BootstrapFolder's constructor gets the extra level, and so does the test that reaches the script through a linked parent folder.

The helper reads LOCALAPPDATA to find its installation. I have to check how the script sets it today, but it most likely passes through whatever the caller exported. What I want is for the script to resolve its own physical directory, check that the parent is named TarnwhistleLauncher and the grandparent is the data root, and export that grandparent as LOCALAPPDATA for the helper. A fallback through XDG_DATA_HOME or HOME would be wrong: the helper has to act on the installation that vouched for it, not one the environment points at. So the script should ignore those variables for this purpose and overwrite LOCALAPPDATA instead of setting a default.

To test this, run() takes an extra env map and always forces PATH. The new test installs a helper, a small shell script that prints $LOCALAPPDATA and exits 7, and points active.json at it. It runs with an empty environment, with XDG_DATA_HOME set elsewhere, and with LOCALAPPDATA, XDG_DATA_HOME and HOME all set elsewhere. In every case the output must be temp/home followed by a newline, and the exit code must be 7. I also copy the whole bootstrap folder to temp/home/bootstrap, without the TarnwhistleLauncher level, and expect "Bootstrap path refused". That proves the name check applies and that a look-alike folder is not accepted.

The second need is about ownership and mode. Every entry the script relies on should be owned by the current user and writable only by that user. Otherwise someone else could replace it after the script checked it and before it is used. The entries are the bootstrap folder, the script, active.json, transaction.json when present, the bundle folder and helper.exe. The refusal messages should follow the existing groups: "Bootstrap path refused" for the folder and script, "Bootstrap metadata refused" for the two records, and "Bootstrap helper path refused" for the bundle folder and helper. The script probably needs a stat-based check of uid and of the group and other write bits on each of these, at the same places it already validates them.

The test should be table-driven: each entry crossed with group-writable, world-writable and owned by someone else. Each pair gets a fresh folder, since one spoiled entry must not leak into the next case. The transaction.json case writes its record inside the entry lambda, because the fixture doesn't create one. For a foreign owner I use lchown to uid and gid 65534, so a link would not be followed. This needs privilege, so the test assumes an environment where chown succeeds, and it asserts on the call so a failure shows up clearly instead of passing by accident.

Edge cases: group_write added to the folder itself has to be caught, not just on files. The helper's earlier owner_all permissions must still count as acceptable. Existing tests that run from relative paths or through links should keep passing once the extra folder level is in place. The new includes are unistd.h for lchown and map for the environment.